Cookies that an HTTPS answer sets are supposed to stay off plain HTTP, but today that holds only once the answer's whole head has arrived. Until then, and for good if the head is cut short, a cookie curl has already stored can go out over plain HTTP to the same host. Also, if the handle used to edit the shared cookies cannot be created, cookies are still stored and sent, but none is ever kept off plain HTTP. Any cookie from an HTTPS answer should be kept off plain HTTP from the moment curl stores it. If that cannot be done, no cookies should be kept, and a warning should be logged.

Right now the constructor of `CurlDriver` always shares `CURL_LOCK_DATA_COOKIE` through `share_`, and `add` always turns on curl's cookie engine with `CURLOPT_COOKIEFILE` set to an empty string. `onHeader` passes each head line to `addHeaderLine`, which collects the names of cookies the answer sets into `t.head.cookies`. Only in `endOfHead`, when the transfer is secure, the list is non-empty and `cookieEditor_` exists, does it read the effective URL and call `keepCookiesSecure` on that host with the whole list.

There are two gaps. The comment I mean to put in `onHeader` states the first: curl stores a cookie from a header line before it hands that line to our callback, and it could send the cookie before the head ends. Marking the cookie at the end of the head is therefore too late. If the head never ends, because the connection drops or the answer is cut short, the marking never happens at all. The second gap is that `cookieEditor_` can be null. In that case the share still holds cookies and every download still sends them, but nothing ever restricts the ones that came over HTTPS.

For the first gap, I will move the marking to the moment each line arrives. When `t.secure` holds and the line turns out to be a Set-Cookie line, I will mark that single cookie right away through a new private member, `keepCookieSecure`. It looks up `CURLINFO_EFFECTIVE_URL` in the same way the old code did and calls `keepCookiesSecure` with a one-name list. I also thought about keeping the list and flushing it in more places, such as when a transfer fails or a body starts. That still leaves a window after curl has stored the cookie, and it needs a flush at every exit. Marking per line has neither problem. After this, `head.cookies` has no users, so I will drop it from `CurlTransfer` and declare the new member in the driver's header. I will also return early after `endOfHead` on the blank line, so the code that looks for a cookie only ever sees real header lines. Whether `setCookieName` already exists, or must be split out of the code that now fills `head.cookies`, still needs a look. It has to return a null `QByteArray` for any line that is not Set-Cookie.

For the second gap, I think it is better to keep no cookies than to keep cookies I cannot restrict. So the share takes on cookies only after `curl_easy_init` succeeds for `cookieEditor_`, and `add` sets `CURLOPT_COOKIEFILE` only in that case. Otherwise I log a warning through `internetLog` saying that cookies are not kept. The comment on the member in the header should also say that without it no cookie is kept.

On edge cases: the host comes from the effective URL at the moment the header arrives. Probably that is the URL of the request being answered right now, including a hop in a redirect chain, which is more exact than reading it once after the head. An interim 1xx head moves `headState` back to Awaited, and any Set-Cookie line it carries is marked just like one in a final head. A cookie repeated within one head is simply marked twice, which should do no harm.

A test should set a cookie over HTTPS, cut the answer off before the blank line that ends the head, and then check that a plain HTTP request to the same host does not carry the cookie. A second test should check that a cookie is marked even when the same head is still being read while another transfer on the driver sends a request. A third should force `cookieEditor_` to be missing and check that no cookie is sent back at all and that the warning is logged.